When a song cannot be played, the player gives the user no proper explanation in their language. The cause may be an unknown format, a file that will not open, an empty file, a refused file, no free voice, no sound output or no CD drive. Each of these should show a translated message that names the song, under a translated error title, so users can tell what went wrong.

The catalogue is an X-macro list. Each ITEM gives a name, a key and a parameter count, and it runs to item 81, error_playlist_saved_with_newer_version. The file comment says only items 59, 60 and 66 take a "string" parameter. The engine's start_song promises to tell the user on failure when `report` is set, and it returns a SONG_ERROR code. To do that it needs one text per failure kind, each carrying the song name, plus a title for the dialog. I append eight items, 82 to 89. The seven song errors take one parameter each, and the title takes none. I append at the end rather than insert, so the existing numbers, which callers pass to tr_text, stay stable. The header comment also has to change to mention the new parameterised range.

The static_assert pinning item_total at 82 has to become 90. The translation files probably need the eight new keys with a "string" placeholder where the count is 1, and that still needs a check. A test should confirm that each key resolves, that the parameter counts match the placeholders, and that a SONG_ERROR code maps to the right item in the engine.